The terminal output during a read or write is hard to follow. Progress says only "Writing Memory Location N" even though N is a row of the file, not a memory. The special locations 100 to 107 show as bare numbers instead of 1A…C2. After Ctrl-C, the next memory is named even though it is never touched. Every empty memory the radio refuses prints a three-line failure that looks like an error.

Wanted:
- Progress that names what is really read or written.
- Routine empty-memory refusals hidden unless the user asks for verbose output.
- A quiet level that shows no progress at all.

Today `TerminalUi` takes only a bar flag. `setStatus` stores the text it is given as-is and either redraws the bar or prints the line. `appendErrorLine` drops empty lines and prints every other line around `clearBar`/`drawBar`. So the user sees exactly what the reader and writer emit:
- "Writing Memory Location 3" when row 3 of the file may be memory 1A.
- "Reading Memory Location 104" for a special location.
- After Ctrl-C, one more progress line for a memory the loop then abandons.
- For each empty memory, the "Command sent to radio was FEFE…" line, the reply line and a blank separator.

I add a verbosity argument to the constructor. Level 0 turns the bar off and suppresses plain status lines. Level 2 and up shows everything. I translate the text in the UI rather than changing the strings the reader and writer produce. Those strings probably also feed the status label and other front ends, so rewriting them at the source would ripple further.

Writes are reported by row number. I need a list of row labels held by the UI, filled from the rows being written; the CLI can probably build them with its "Mem …" label helper. The header gains this list, the verbosity, and the pending-line state, and the CLI must pass both the verbosity and the labels. Reads already carry the memory number, so only 100 to 107 need the names 1A, 1B, 2A, 2B, 3A, 3B, C1, C2. The digit parse refuses empty text, non-digits and more than six digits so `stoi` cannot throw. Any row outside the labels, or memory outside 100 to 107, falls back to the original text.

For Ctrl-C, `setStatus` drops a progress line while `m_state.stopread` is set. That is the moment the next memory's text arrives just before the operation stops.

The error filter has to decide about the sent line before printing it. The decision depends on the next line: an "Incorrect return" reply is a refusal, while anything else may mean the radio did not answer, and that must stay visible. So I hold the sent line until its follower arrives. I classify the command by skipping past "FEFE" and the two address bytes. "0AFD" (memory to VFO), or "08" followed by data (a memory selection), is an empty-memory probe. Bare "08FD" is not. The hide decision sticks to the rest of the group until the next sent line, so the reply is hidden with it. Empty lines are still never printed. I factor the clear, print, redraw sequence into a `printLine` helper.

Tests should pin down:
- Quiet mode prints no status lines and draws no bar.
- Write progress reads "Writing Mem 1A, row 3"-style text from the labels, and out-of-range or malformed numbers fall back unchanged.
- Reads of 100 to 107 use the special names.
- Progress after stop is ignored.
- A refused 0A or 08-with-data probe is silent at level 1 and fully printed at level 2.
- A non-answer, or a refusal of any other command, is always printed with its sent line first.